Today `dpmtool set` stores an assignment silently even when the value is clamped or replaced by the form's and grids' rules. The user sees nothing in the output, and the saved file can differ from what they typed without warning. The tool should name each such adjusted value once the file has been saved, so scripted edits don't drift unnoticed.

Right now RunSet loads the file and calls UpdateScanControls so the document matches what the form shows. It then calls ApplyAssignment on each argument after the first and saves once. ApplyAssignment's result is dropped, so any adjustment the grid rules make to a frequency or tone is invisible. On the assignment side, ApplyChannel and ApplyTest will return an SStoredValue that describes how a value was stored. ApplyAssignment should probably turn that into a short notice string, with an empty string meaning nothing needs reporting.

In RunSet I collect the non-empty notices while applying. I print them to std::cerr, prefixed with "dpmtool:" and the path, only after SaveDpmFile. A refused assignment throws and leaves the file unchanged, so collecting first means no notice is printed for a change that never got saved. Stdout stays clean. I add iostream and update the header comment. A test should check that a clamped value produces exactly one stderr line after the save. It should also check that a refusal later in the same command writes no notices and leaves the file untouched.